Today the bingo host can only type "/call N" in chat. Any other slash command is refused and named as invalid. The host has no way to run the room from chat: repeating the last call, pausing or resuming the calling, locking the game to newcomers, or muting, unmuting or removing a player. The host needs these to manage a live game without leaving the chat.

At present `SendChatLine` asks `refuseChatCommand` first. For the host, that refuses every slash line except one that `NumberCaller::CallCommandNumber` reads as "call N", and the refusal text says /call is the one command. The room verbs (lock, pause, mute, remove) travel to the hub as requests. Each takes effect only when the hub answers with a "Room" frame, so typing them has to route into `runRoomCommand` before any refusal. I let `SendChatLine` hand the host's line to `runRoomCommand` first and return when that returns true, meaning the line was a room command.

/repeat needs its own guard in `refuseChatCommand`. With `m_caller.CallCount()` at zero there is nothing to repeat, so it is refused with a message saying no number has been called yet. Otherwise /repeat passes instead of falling into the /call check. The catch-all refusal now lists every command. Tests should pin down that /repeat is refused before any call, and that an unknown command gets the new list. They should also check that a room command from the host is not sent as chat, and that with a hub that runs no room the log says so.